The audio-track tests only check that the extracted .ogg files decode through libvorbisfile and look well framed. Nothing confirms that a standard external checker accepts them without complaint, so a subtly malformed stream could slip through. The audio tests should also run ogginfo from vorbis-tools on the produced files and fail on a nonzero exit or any WARNING or ERROR. The Ogg decoding helper should be usable from other test files, not just the audio test.

Right now the audio test file keeps its own decoded_stream struct and a local decode function in an anonymous namespace. The function opens the file with ov_fopen, records channels, rate, comments and pcm_total, then reads 16-bit little-endian samples through ov_read. Because it lives in that one file, no other test can reuse it. Also, libvorbisfile is a tolerant reader, so a file that decodes fine might still have framing or header problems that a stricter tool would report.

I'm moving the struct and the function's declaration into support.h, renaming the function from decode to decode_ogg, and putting the implementation in the support source next to track_fixture::extract. The vorbisfile include moves there as well. Its behaviour stays the same: it still calls ADD_FAILURE and returns an empty result when the file is not an Ogg Vorbis stream. Next to it goes expect_ogginfo_accepts. It runs /usr/bin/ogginfo on the path using the existing run_command helper, expects exit status 0, and searches the combined stdout and stderr for "WARNING" and "ERROR". Checking the text as well as the exit status matters, because ogginfo can print warnings and still exit successfully. Using ogginfo instead of writing more decoder-side checks gives me a second, independent parser that I don't maintain.

The test machine now needs vorbis-tools installed at that path, and that probably needs to go in the build or CI setup. In the audio tests I'll call expect_ogginfo_accepts after expect_well_framed for the whole-track case and for the case where the end of the BIN cuts the track short. The truncated stream is where a bad end-of-stream page would most likely show up.